Each subcommand of the quilvarden-db tool parses its own arguments by hand. The usage text is one long block written by hand, and error messages differ from command to command. Adding a command means editing a big dispatcher. I want every command to read its options, help and errors in one shared way, so the tool stays consistent and easy to extend.

Today the dbtool header declares runDbTool plus the exit constants ExitFailed and ExitUsage and a fail() helper that prints "quilvarden-db: WHERE: message". The implementation file holds a hand-written Galician usage() string, create(), the import logic and a big dispatcher. It pulls in live/server, publish, demomeet and scorelenex. scoreLenex walks its arguments by index and prints its own usage line. I am moving each command into its own unit that returns a Command (name, summary, handler). Each handler uses a shared CommandLine to declare its arguments, notes and value readers such as the --events reader, then calls read(), which returns an exit status when parsing stops.

fail and the exit constants probably move to the command-line header, so this header includes tools/commandline.h and data/database.h instead of text/failure.h. importInto is exported here so that import-mdb and import-lenex, now in their own files, can share it. registerExists stays private.

Tests should check that create still refuses to overwrite an existing file. They should check that bad --events input gives the usage exit status and names the offending list. They should also check that wrong arguments print that command's own help.